When a UTF-8 file is recoded into a byte page, the replacer keeps a full copy of the file's original bytes next to the engine's text, which doubles memory for large files. It should stop holding that copy. Output that comes out byte-identical to the original must still leave the file untouched.

Today BeginFile stores the whole file in Original whenever the file is UTF-8 and the run targets a byte page. Before() returns that copy. BeginOutput uses it as the reference that TFileOutput compares each piece against. The copy exists because the engine's text in the byte page is not what the file holds. Yet converting that text back to UTF-8, with the BOM if there was one, gives the original bytes exactly. So I can keep only the size and whether a BOM was present, and rebuild UTF-8 on demand through a TPagedText whose OutPage is UTF-8.

With no reference at hand, the output cannot be compared while it streams. For these files I mark it different from the start so it is written whole. Afterwards, if the written size equals the original size, I read the temporary back and compare it against the rebuilt UTF-8, chunk by chunk. TFileOutput therefore has to track its size, accept AssumeDifferent, and offer WrittenEquals. TFileRewrite has to expose the temporary path. Only the first chunk may carry the BOM. A test should cover a large all-ASCII file sent from UTF-8 into KOI with a replacement that never matches, and check that it stays unchanged.